The positioning code keeps duplicate paths that have to be maintained in step. The 4x4 matrix product is written out twice, once for the f32 Mat4 and once for the f64 Mat4d. get_point_position and get_point_size each have a Mat4 camera overload that only widens the camera and forwards to the Mat4d version. Picking geometry also carries its own widen wrapper. Because of these float-camera entry points, callers can skip the f64 precision that positions are meant to be composed in. I want one code path for each operation, with every caller passing an f64 camera explicitly.

Right now multiply has two bodies that differ only in scalar type. Both walk col and row over 4, sum a[k*4+row]*b[col*4+k], and store into out[col*4+row], accumulating in float for one and double for the other. get_point_position and get_point_size each have a Mat4 overload that calls widen(camera) and delegates to the Mat4d version. Picking_geometry exposes its own widen, which just forwards to positioning::widen. None of this adds behaviour. It adds surface, and it lets a caller hand over a float camera without seeing that the result depends on widening.

For multiply I'll write one template over std::array<T,16> in an anonymous namespace. I'll keep the two public multiply overloads as one-line forwards so existing callers still resolve by type. The template needs the accumulator to be T. Initialising it with 0 gives 0.0f or 0.0 depending on T, so float products still sum in float and double products in double. The index order must stay exactly as it is, because the layout is column-major. Deleting one of the multiply overloads and widening everything to double is not what I want, because Mat4 results would change.

I'll delete the Mat4 overloads of get_point_position and get_point_size along with their header declarations. I'm not adding implicit conversions. A call with a Mat4 camera should fail to compile so the caller has to decide to widen. I'll also remove picking_geometry::widen and have unapply_model_matrix call positioning::widen directly. Other callers elsewhere in the project still need a look for uses of the removed overloads or the picking wrapper.

The tests pass pos::identity() and scale_translate(...) as cameras, and those now need explicit widening. A small helper that returns widen(identity()) keeps the intent readable as "no camera". The expected pixel values must stay the same: 100 and 23/25 for positions, 20 and 10 for the translated size case. Those values show that delegation through widen loses nothing and that translations still cancel for sizes. The existing camera_f64 precision test should still pass, though its widen(identity()) expectation line changes.